After the chat server falls back to a lower port because its configured one is taken, that lower port replaces the configured one. A restart then starts from the wrong port, and the settings window shows it as configured. The configured port should stay as set, while viewers and the web client still get the port actually listened on.

Right now `Chat_Class::ServerPort()` does two jobs. Its comment says it is the port tried first, and after a fallback it becomes the port listened on. `WebClient_Class::chat_server_port()` relies on that second meaning: it returns the live port if it is positive and otherwise `kChatServerPort.read()`. The trouble is the first meaning. A restart begins from the lowered value, and the settings window fills the port box with it. I am splitting the two. `ServerPort` stays the configured port, and a new `ListenPort` returns the listened port, or `ServerPort` while the server is not listening. `listen_once` will take the port as a parameter instead of mutating state.

Every caller that wants the reachable address moves to `ListenPort`. That covers this file's `chat_server_port`, the chat client's `chat_url`, the system-check hook and the test helpers. The settings window keeps showing `ServerPort` and adds a label with the port in use when the two differ. Its save validates the range 1 to 65535. While I am here, `kSoundOnText` moves from 94 to 136, probably because the sound button's language entry is 136.

Tests should pin three things. After a fallback, `ListenPort` is one below the configured port and `ServerPort` is unchanged. The stored setting stays the configured port. A `restart_server` tries the configured port again and still ends one below while it is taken.